The AVX2 keyed-row and masked-row loops each carry their own copy of the look-ahead that asks for the next row's bytes before the current 32-pixel group is drawn. The two copies repeat the same offsets, cache-line stride and hint, and only the masked loop explains why it is there. If one copy is tuned or fixed, the other can silently drift. I want this look-ahead written and explained in one place and shared by both loops, with drawing results and the rule that the last row asks for nothing further left exactly as they are.

Today KeyRowsAvx2 and MaskRowsAvx2 walk each row in groups of 32 pixels, which is 96 bytes of three-byte pixels. When `ahead` holds, meaning `row + 1 < r.rows`, each group first issues `_mm_prefetch` with `_MM_HINT_T0` at offsets 0 and 64 into the same group one row further on. The keyed loop does this for dst with `r.dstStep` and for src with `r.srcStep`. The masked loop adds the mask, which also steps by `r.srcStep`. Each loop spells out its own inner loop over `line`, and the reason for the look-ahead lives only in the masked loop's comment, with the keyed loop pointing back to it.

I will pull this into a single forced-inline helper next to the other AVX2 helpers. It takes the group's base pointer and the row step, prefetches the two cache lines covering the 96 bytes at `group + step`, and carries the explanation that rows lie apart in memory and the hardware would otherwise find each row's streams anew. Each call site then makes one call per stream: two in the keyed loop and three in the masked loop. The `ahead` test stays at the call sites rather than moving into the helper, so the helper stays a pure address-and-hint routine. A shared loop over an array of stream pointers and steps is the other option the code suggests, but it would be clumsier than a plain function and gains nothing for two or three streams. Both old comments go away because the helper's comment replaces them.

The set of addresses and the hint stay identical. The only difference is the issue order: each stream's two lines now go out together, instead of the streams being interleaved per line. Prefetch order has no effect on results, and I do not expect it to matter for speed. The mask must keep using `r.srcStep`, as it does now, and I need to keep that when rewriting the masked call. The trailing partial group, handled through `endAt` before the loop, was never prefetched and still is not. The last row still skips prefetching because of the `ahead` guard.

Since prefetching cannot change pixels, tests should pin down that keyed and masked output, for every `kKind` and for both opaque and non-opaque masks, still matches the scalar path. They should cover widths that are exact multiples of 32 and widths that leave a remainder, several rows with padded steps, and single-row images, so the guard and the strides get exercised. Nothing outside these two loops should need to change, though it is probably worth checking whether other SIMD paths carry the same hand-written prefetch.